In the password form, after I change the password and then press Enter in an empty new-password box, it puts back the password I first typed as the old one instead of the one just saved. The empty entry should restore and keep the password currently stored.

An empty Enter in Text12 is meant to mean "keep the current password". The existing test for a fresh form already pins down that the stored value stays "segreto" in that case. The problem shows up only after a successful change in the same session. Typing "segreto" in Text11 and then "nuova" in Text12 stores "nuova". A later empty Enter in Text12 then probably falls back to a value the form captured when the old password was checked, not to what the record now holds. That brings back "segreto" and could write it over the new password. The fix I want is for the fallback to come from the stored record, or from a value updated whenever a change is saved, instead of a copy taken once at the start.

The test should run the whole sequence in one form. It should assert that "nuova" is stored after the change. After the empty entry, it should check that both Text12 and Text13 show "nuova" and that the stored setting is still "nuova". The case with no stored password still needs a look, so that its empty-old-password path behaves as before.